The benchmark for the running program still builds its windows by hand: it creates the options window, menu window and context menu itself and wires them to each other in the same order start-up uses. Start-up is moving behind the application object, and the windows no longer attach to each other that way. So this copy no longer matches how the program starts and will drift further. The benchmark should start the program exactly as the real program does, over the fakes. It should then measure the same work: trigger-monitor ticks and showing and painting a large menu.

Today the benchmark's Running struct writes a large menu file into the fake files. It then creates TOptions, TTarnwick and TAMenu and calls FormCreate on each, with the Attach calls between them. BM_TriggerMonitorTick calls options->TriggerMonitor() directly, and the show-and-paint benchmark reaches the menu through the owned TTarnwick pointer. The start-up code now lives in Application. Its constructor builds the shared session and activation, and Start creates the windows, loads the items once the menu window exists, attaches activation and starts the trigger monitor. TOptions no longer takes part in the wiring this benchmark copies, so the hand-rolled sequence is wrong and has to go.

I'll have Running hold a single Application built over fake.platform and call Start(), the same as the test fixture now does. I won't rebuild the new order by hand a second time, because that would only drift again. For the trigger-monitor tick, the monitor now probably belongs to activation, not to TOptions. So I won't reach into internals. I'll fire the timer the way the platform delivers it: find the fake window titled "Tarnwick" and call events.FormTimer(kTriggerTimerId). That measures the real dispatch path, which is a small but real difference from calling the method directly. The menu benchmark goes through app->MenuWindow() for HideMenu and ShowMenuAt, and keeps painting through the fake "TTarnwick" window. The includes change from TAMenu and TOptions to the application header. The trigger monitor header stays, for the timer id.

Start now also creates the add-special dialog and shows the options window if needed, so setup costs a little more. That cost falls outside the timed loops. A check worth keeping is that the "Tarnwick" window exists after Start, because Find would otherwise return null. The benchmark's cursor position and the ShowMenuAt arguments stay the same, so the numbers should stay comparable with earlier runs.